The graph export test checks the picture's size against the drawing's nominal width with a 10% tolerance. The exported picture actually covers the painted bounds, labels reaching outside the drawing included, plus a fixed blank margin. So the check is loose and could pass the wrong size. It should require the SVG width and the raster pixel width to match the real exported area to within a unit.

Right now the export test compares the SVG viewBox width, and the PNG/JPEG width at 300 dpi, with drawing.width and allows a tenth of that width as slack. The exporter does not use the drawing width, though. Its pictureArea takes the painter's bounds, which include labels sticking out past the nodes, and grows them by a margin on every side. That margin is a private constant Margin in the exporter's anonymous namespace, so the test cannot see it and has to guess with a wide tolerance. A 10% band hides real mistakes, such as a dropped margin or clipped labels. I want the test to compute the expected width exactly: graphView().drawing()->bounds().width() plus twice the margin.

To do that I move the margin into the export header as ExportMargin, next to DefaultExportDpi. Then pictureArea and the test read the same value and cannot drift apart. Copying 4 into the test would be the other option, but it would break silently if the margin ever changed. The tolerance becomes under 1 unit for the SVG viewBox, and at most 1 pixel for raster images at width * 300 / 72, which allows for rounding. That tight bound only holds while the image stays under the MaxSide/MaxPixels cap. The test graphs are probably small enough, but I should check that. The drawing local may now be unused in these cases and needs a look.